The CD-TEXT tests also cover how the track list formats times, which has nothing to do with reading CD-TEXT. A failure there points at the wrong unit. Each test file should cover one concern, with time formatting and CD-TEXT tested apart, and no coverage lost.

Right now this file's header says it tests "the CD-TEXT block and the times the track list shows". Besides the CD-TEXT parse-failure cases, which check each failure's number and description, it holds a Seconds2HMS test. That test pins the switch from minutes:seconds to hours at 3600, with cases from 0 ("00:00") through 3599 ("59:59") to 3600 ("01:00:00") and 3723 ("01:02:03"). The two concerns only share a file. I'll narrow the header to the CD-TEXT title, performer and failures, and drop the seconds2hms include and the Seconds2HMS test from here.

Those cases must not vanish. They probably belong in a test beside the time formatting, with the 3599/3600 boundary kept. The track list test is being trimmed the same way. It loses the CD-TEXT title check, the accessibility cell check and the Space tick, and its keyboard test keeps only Enter playing the row. So each of those needs a home elsewhere too, which I still have to confirm.